Property parsing spends noticeable time asking whether keyword values such as "normal" or "auto" are decimal numbers, and that question is asked far more often than numbers are actually written. Rejecting these words should be cheap, with no change to which texts are accepted as numbers.

Today ParseDecimal drops one leading '+' and rejects empty text. Everything else goes to std::from_chars, and the result counts only if the whole text was consumed and the value is finite. For a keyword this means a full from_chars call, which probably also tries to match "inf" and "nan", just to fail. Every finite number from_chars accepts starts with a digit, a '-' or a '.'. So after the '+' is stripped I can check that first character and return nullopt at once. This is cheaper and simpler than keeping a list of known keywords.

The results must not change. Texts starting with "inf", "nan" or "infinity" were already rejected, by the isfinite check or because the whole text was not consumed. "-inf" still reaches from_chars and is still rejected. "+-5" becomes "-5" and parses as before. Leading whitespace is rejected as before. A test should pin down all of these: keywords give nullopt, "+.5", "-3" and "1e3" still parse, and "nan", "-inf" and "e5" still fail.